The engine's test access layer cannot yet reach several private parts that the new facade tests need. Those tests cover reloads (track switches, live reloads, reload failures), seek gates and clamps on live sessions, and the master-to-media playlist fallback on GStreamer. Today there is no way to set up a live session with or without DVR from a test. There is also no way to read the live window or seek generation, to break the custom reader, to arm the live reload watchdog, or to hand the engine a display rejection directly. Without these hooks, those behaviours go untested.

The test access class is a friend of BrisenEngine. It already exposes things like the seam count, a consumer-reengage wedge, a duration setter, and a helper that begins a live window with edge and playhead at 0. It offers no way to say "this session is live, its window ends at this edge and reaches this far back, or has no DVR." The seek-gate table needs exactly that to drive the "live, DVR disabled" refusal, so I am adding a setter. It sets m_isLive and builds a LiveWindow from the optional window and the edge, with playhead 0. I am also adding a matching reader for m_liveWindow, so clamps can be checked.

The reload tests need to watch m_seekGeneration move. They also need to reset m_customReader to exercise a failed reload, and to call armLiveReloadWatchdog with the current m_loadGeneration rather than waiting on real timing. The GStreamer fallback test cannot get a real display rejection, because GStreamer decodes every stream, so I am adding a hook that passes a DisplayRejection to fallBackToMediaPlaylist. That means including the DisplayRejection header here. All of these hooks are thin forwarders with no logic of their own, so what the tests check stays the engine's real behaviour.